The CLAP build advertises an editor whenever the plug-in has one, but every gui call still fails, so a host can never open it. On Linux the editor should open in the framework's private offscreen window API. It should follow the host's create, size, scale, parent, show, hide and destroy calls, and pass the editor's size requests on to the host. The editor also needs a steady display tick, which must come from the host's timer support. Without that support the editor should decline to open rather than open without a tick.

Today IClapPlugin answers ImplementsGui with HasEditor(), so the gui extension is offered, but it keeps the adapter's default for every other gui operation. Those defaults report unsupported or failed, which means a host sees an editor it can never create. The header comment says as much: the editor was meant to come with the editor window. That window now exists as the private offscreen API in KorvelOffscreenWindow.h, so the binding can finally answer the gui calls for real.

The editor needs a regular tick to draw frames and to pump idle work. On Linux there is no run loop the plug-in owns, and the usual CLAP way is the host's timer support. So I'm committing to this: the editor opens only in the offscreen API, and only when the host's timer support is usable. A plug-in-owned thread would be the other option, but frames must go out on the main thread, and a thread of our own would have to cross back into the host's loop. The timer keeps everything on the main thread and stays inside the CLAP contract.

In the header I override twelve gui operations: IsApiSupported, GetPreferredApi, Create, Destroy, SetScale, GetSize, CanResize, AdjustSize, SetSize, SetParent, Show and Hide. I also offer timer support through ImplementsTimerSupport, gated on HasEditor like the gui, with TimerSupportOnTimer as its callback. kGuiTimerMs is 16, for roughly 60 frames a second. The private state covers a few things. There is the host's window record, parentWindow, which is kept across hide so show can reattach. There is an editorOpen flag, the korvel_offscreen_window_t copy the host hands in, and the registered guiTimer, starting at CLAP_INVALID_ID. OpenEditorInParent attaches the editor and reports when it cannot. StopGuiTimer unregisters the timer and resets the id. DeliverFrame hands the open editor's frame to the window's callback.

Outside this file, the adapter base needs the timer-support virtuals, its extension table and a FindExtension entry. It also needs guiApi, which remembers the API of the last create. HostProxy has to ask for the host's gui and timer-support extensions. It gets GuiRequestResize, which does nothing if request_resize is missing, so the editor's size requests reach the host. It also gets RegisterTimer, which fails unless both timer functions exist and the returned id is valid, plus UnregisterTimer. ClapDefs gets the timer structs with their layout asserts. The test host's module loader keeps libraries mapped with RTLD_NODELETE. An open editor leaves Skia's process-wide singletons behind, and unmapping the module would make them show up as leaks.

There are several edge cases to handle. Floating windows and any API other than the offscreen one are refused. Create fails if timer registration is refused. Destroy must stop the timer and detach even if hide was never called. Show after hide reuses parentWindow. A timer callback with an id that isn't ours, or one that arrives while the editor is closed, must do nothing. GetSize and AdjustSize before create should not crash. A resize request from the editor goes out only through GuiRequestResize.

Tests with the fake host should cover the following. The offscreen API is accepted and others are rejected. Without timer support, create fails and no timer is left registered. With it, a timer is registered at kGuiTimerMs and unregistered on destroy. Each on_timer call with our id delivers one frame through the window callback. Hide followed by show keeps the parent. Repeated create and destroy cycles leave no leaks.